When AbiWord opens a table we write as RTF, the borders of a top-level row do not come through as set. AbiWord only takes a row's first-cell borders when the row states that it is at nesting depth one. Tables we save should keep their borders in AbiWord.

Today rowDefinition starts every row with a bare "\trowd\trgaph108" and gives no nesting depth. writeTable calls it for every row at any depth. At depth 1 it writes the row properties before the cells. At deeper levels the properties go at the end, inside \*\nesttableprops. The comment I'm adding records what I'm relying on: AbiWord reads the first cell's borders only when a top-level row names its depth. So the top-level row needs \itap1 straight after \trowd. I pass depth into rowDefinition and emit \itap1 only when depth == 1. Nested rows keep the old prefix, since their depth is already implied by where \*\nesttableprops sits.

The header declaration changes too, and so does the call in writeTable. While I'm in writeTable, I'm also guarding writeCell with cell.column() == c, which the earlier continue on cell.column() != c already makes always true. Each later row it covers gets one empty paragraph at its first column, which matches the reworded comment about empty \clvmrg cells. For tests, I'd check that a top-level row carries \itap1 and a nested row does not. The interoperability test, which now compares AbiWord's own RTF output, should show borders coming back intact.